When the result database can't be used, the store stops keeping results and gives only a failure text. Callers can't tell which kind of trouble it is: a lock held by another copy of the program, a damaged file, a newer schema, or a disk that can't be written. Once a store has stopped keeping, it stays stopped even after the other copy exits. We want the store to report which kind of problem it hit, and to be able to try its database again and resume keeping when the cause is gone. Damaged files must still be left untouched.

Today ResultStore gives up on a database it can't use. It sets isKeeping() to false, puts a human-readable string in failure(), and turns every call into a no-op. The test unusableDatabaseIsLeftAlone covers three situations: a file of text that is not a database, a schema with a newer user_version, and a database locked by an owner store. In each it checks that the failure text has a reason word in it, that writes and reads do nothing, and that the file's bytes are unchanged. For the locked case it also checks that the owner can still append. That is all a caller can learn, and a text match is not something a window can act on.

The store header is gaining a Problem enum (None, Locked, Damaged, Newer, Unwritable), a problem() accessor and retry(). The mapping from SQLite result codes puts busy and locked under Locked, and corrupt and not-a-database under Damaged. Everything else counts as Unwritable, and Newer comes from the user_version check. I'll declare store::Problem as a metatype so it can sit in a data-driven test column. Each existing row gets its expected problem: the corrupt file is Damaged, the newer schema Newer, the locked one Locked. Then QTEST checks store.problem() against that column. I match on the enum rather than reading the text more closely because the window will pick its status message and its retry policy from the enum.

There is one gap in today's coverage. A file whose header is garbage fails right away at "PRAGMA user_version". A database whose header is fine but whose data pages are broken is different: it only fails when those pages are read. The store now reads everything kept once at open, before writing anything. So I want a row for that case, "damaged data page", which expects Damaged and a failure text containing "damaged". To build one, a helper damageLastPage fills a fresh store with a number of DC result rows, then overwrites the last 4096 bytes of the file with a fixed byte. It asserts the file is larger than four pages, so the damage lands on a data page and the header survives. I use 202 rows, which should be enough to grow past that size. If it isn't, the guard fails loudly instead of testing nothing. The 4096 assumes SQLite's default page size, which this test relies on.

Every failing situation also has to show that retry() returns false while the cause is still there. Retrying a damaged or newer database must not rewrite it. The byte comparison against `before` comes after the retry call, so it also checks that retry left the file alone.

The locked case is the one where retry should succeed. Once the owner has appended its second row, I reset the owner so the lock is released. Then retry() should return true, problem() should go back to None, and currentRows should show both rows the owner wrote. That proves the reopened store reads what it could not see while locked. The test returns early when there is no owner, which keeps the other rows simple. The two-second bound on opening a locked database still holds. retry() also forces busyTimeoutMs to zero so a periodic retry never blocks the window.

Outside this test, the window's keeper depends on problem() for its status mark and for retrying only Locked and Unwritable on a timer. It also replays the deletes and clears it missed while not keeping. Those paths probably need their own tests.